In the sign-in dialog, picking Kerberos (or another mode) with a screen reader's Toggle action, or in code, checks the radio button, but the form stays in the old mode. The credential written then does not match the mode shown. The mode should follow whichever button is checked, however it became checked.

Today loadPanel wires each of the three radio buttons only through QAbstractButton::clicked to radioClick, which picks the mode and enables the matching controls. A button checked by setChecked or by the accessibility Toggle action emits toggled but never clicked, so the mode never changes. I can't drop clicked and use toggled alone, because a click on the button that is already checked sends only clicked. That click still has to run radioClick, since the mode change also turns the Kerberos check box off. So I keep clicked and add a toggled handler that acts only when checked is true. The false half of the toggle, from the button being unchecked, must not pick a mode. A real click that checks a button now runs radioClick twice. I need to confirm that the second run only repeats the first and has no other effect.

The header comment on radioClick should say that it also runs when a button becomes checked another way. The test should check Kerberos with setChecked and no click, tick checkNoAuthFirst, and press OK. It should then expect the same "-k -na" arguments that the clicked Kerberos case produces.